The bar's sizing metrics live in a global that the dialog sets and the program toolbar reads back whenever it has no pointer of its own. Each window should instead hold its own metrics, so the toolbar depends only on what it is handed and can be tested without the bar module.

At present the header declares CurrentMetrics and SetCurrentMetrics over a global BarMetrics that starts from button size 3. CMainDlg::ComputeMetrics writes that global. StateChanged and OnGetMinMaxInfo read it back. CProgramToolBar stores a pointer to BarMetrics and falls back to the global in LayoutBar when the pointer is null. This hidden shared state is why the views code includes the bar header, and why a toolbar test has to build a full BarMetrics.

I will drop the global accessors and declare a mapping from BarMetrics to views::ButtonMetrics. The toolbar only needs the button size and the gap. This header will then include views/toolbar_layout.h. The toolbar's Create takes ButtonMetrics by value-reference and keeps a copy, so there is no null case. CMainDlg keeps its own m_metrics, sets it in ComputeMetrics, and pushes the converted metrics to the toolbar there. It also passes them to Create and uses m_metrics for the increment and minimum-size calculations. The test fixture should then construct ButtonMetrics directly ({40,40}, {2,2}) and check that layout follows those values.